The combo item painting tests carry cases that mostly restate what other tests in the same suite already pin down, and the control test suites in general have grown heavy with overlapping checks. Slimming them down is wanted so that a behaviour change fails in one clear place rather than several, and so the suite stays cheap to read and maintain, without losing coverage of the painting rules that matter.

In the combo item fill tests, TheEmptyFieldHasBackgroundAndFrameButNoText checks that an item with index -1 gets no text pass, that all 300 pixels of a 30 by 10 canvas are painted, and that two corners are black. SolidFaceIsTheBackgroundInsideABlackRing paints a 12 by 8 item with a custom background and checks every pixel: black on the outer ring, the background inside. The gradient test right next to them already walks the full top, bottom, left and right edges of a 20 by 10 item and expects black there, so the frame ring is pinned at least for gradient styles. The text pass count is probably covered by the paint-pass tests earlier in the file (TextEffectsAndBackgroundStylesChooseTheirPasses), though I still want to confirm that index -1 is among their cases before dropping the empty-field check.

I am taking out these two cases rather than merging them into one parameterised test, because the goal is fewer overlapping assertions, not a reshuffle of the same ones. The same pruning goes through the frame geometry, gradient band, label background and button colour suites, where some tests also repeat rules that neighbouring tests already exercise. The edge case to keep in mind is the solid, non-gradient fill: once SolidFaceIsTheBackgroundInsideABlackRing is gone, I should check whether any remaining test still asserts that a plain background is drawn inside the ring. If none does, that rule needs one compact assertion kept somewhere.